Long commands still offer a way to run their work on the GUI thread, pumping the event loop between items. Every command now runs its work on a worker thread. This leftover way invites re-entrant event handling and duplicates the cancel path. Every long command should run as a held job, with Cancel delivered through its handler, and the yielding path should be gone.

Right now LongCommand has two ways to run. nextItem sets gstrCurrentOperation, calls DoEvents (processEvents with g_yielding raised), then checks gblnCancelOperation for -1 to set m_cancelled. yield just pumps events. The other way is the heap-held object whose job is cancelled through setCancelHandler and which ends when the job lets go of it on the GUI thread. Commands now run on a worker thread or the decoder pool, so the yielding path probably has no real callers. Keeping it means nested event loops under a running command and a second cancel route that can fall out of step with the first. I'm removing nextItem, yield, DoEvents, g_yielding and m_cancelled/cancelled(), and keeping showProgress, the running count and runAfterCommand.

The header comment and its example need to describe only the held-job pattern. Any leftover caller of nextItem or DoEvents needs a look. Whether gblnCancelOperation is still read anywhere also needs checking. The tests should drive a real worker job step by step. They should pin down that Cancel reaches the handler once, that items done before it stay done, and that a close during a command is deferred until the job lets go of the command.